When an overlapped request to the device fails or is cancelled, waiting on it through ZnBb2Dal can still leave bytes in the request's output buffer, and those bytes can be parsed as a reply. A failed request should carry no reply data, so that callers cannot mistake leftovers for a real answer. This applies to both AsyncWait and AsyncWaitAny.

Right now AsyncWait and AsyncWaitAny forward straight to m_driver, or return ResultNotInitialised when there is no driver. Whatever the driver or device left in the finished request's out buffer stays there even when the wait reports an error, for example ResultAborted after AsyncCancel or the driver's failure status. Any caller that parses the buffer without first checking the result picks up garbage. I could try to fix every caller, but the interface is the natural place to promise that a failed request keeps no reply bytes. So I enforce that in AsyncWaitAny: when the result IsError and the returned index is a valid position in requests, I call ResizeOutBuffer(0) on that request and ignore its return value.

I preset *index to -1 so that a driver that fails without setting an index cannot make me clear the wrong request. I also check the index against the vector size. If index is nullptr I just pass the call through. AsyncWait becomes a one-element AsyncWaitAny, so both paths share the same rule. The interface comment needs to state this promise. Tests should check that a cancelled or failed request ends with an empty out buffer, that a successful one keeps its bytes, and that an out-of-range index or no index at all leaves every buffer alone.